The plan window reads a project's basic details and an audience's segments into its grids straight from the workspace folder, using the file-reading helpers. Several other windows repeat the same reset-headings-read sequence by hand. The workspace should be the one place these records come from, and each window should build its table from the returned records. That keeps the windows consistent and separate from the file format.

Today `ProjectPlanWindow::projectClicked` calls `details::readInto(workspace_.folder(), row, details_, false)`, which fills the existing grid in place from the folder. `audienceClicked` first resets `segments_` to 2×2, reapplies `segments::headings()`, and then calls `segments::readInto`. The questionnaire preview, the poll window and the basic details viewer each repeat that reset-then-read sequence with small differences, so the windows carry knowledge of the file layout. The destructor exists because the views observe the window's grids and must go before them. Its comment says exactly that. I intend to ask the workspace for records through `workspace_.projectDetails(row)` and `workspace_.segments(row)`, then assign a fresh table built by shared helpers in `workspace/plan_tables.h`. I prefer this to keeping `readInto` and only hiding the reset: assigning a whole table replaces any values left over from an earlier selection, so no manual reset can be forgotten.

The risky part is deleting the destructor. Once it goes, the window's grid members could be destroyed before the child `GridView`s that observe them. Before I remove it, I need to check that `GridView` now copes with that ordering, or that the members are declared so destruction is safe. I also need to check that assigning a new table through `operator=` reaches the observing view, so the display refreshes. The details headings now come from `plans::detailHeadings()`. A test should pin down that selecting a second project or audience shows only that one's data, with the correct headings, and that closing the window does not crash.